A row whose exact payout falls just short of the total but rounds to it is still flagged as losing. For example, odds 1.74995 on a 4000 yen stake pay 6999.8 exactly, which shows as 7000 against a 7000 yen total. The row's own figures say profit 0, yet the entry appears in the losing list. The mark and the numbers next to it disagree, which confuses anyone reading the result. An entry should count as losing only when the payout and profit it displays say it loses.

Today `PayoutOf` returns a `Payout` holding two things. One is the rounded whole-yen amount. The other is `exactSide`, which records whether the exact product lies below it, on it, or above it. The side is set in several places. `RoundHalfEven` sets it by reference. `WidePayout` flips it when the result is negative. `LongPayout` keeps a local `side` and sets -1 after rounding up and 1 when it keeps the quotient. The early return for orders below -20 picks a side from the signs. `PriceResult` then decides losing entries with `payout.below(result.total)`, which is true when the yen is less than the total, and also when it equals the total with the exact value below.

That second case causes the bug. With 1.74995 on 4000 the exact payout is 6999.8. It rounds half to even to 7000, so `exactSide` is -1. Against a total of 7000, `below` reports a loss, while `result.profits[i]`, computed as payout minus total, is 0. The window shows a break-even row marked as losing. The user sees whole yen, and the payout actually made is whole yen. The mark should follow those figures, not a fraction the user never sees.

I could keep `exactSide` and only change how `PriceResult` reads it. But then nothing would use the field at all, and it would still cost care in every rounding path and in the sign handling. Keeping unused state correct invites mistakes. So I am dropping the struct. `PayoutOf`, `WidePayout` and `LongPayout` will return `Yen`. `RoundHalfEven` collapses to a single conditional with no out parameter. `LongPayout` keeps its half comparison and odd-quotient check and just stops tracking a side. The zero-stake, empty-digits and tiny-order returns all become plain 0. The overflow throw for orders above 40 and the `FitsWide` dispatch stay as they are. `ShownYen` no longer needs `.yen`.

In `PriceResult` the losing test becomes `result.profits[i] < 0`, the same figure the row shows. I need to be careful that the rounding itself does not change. Half to even has to behave as before. 7154.5 stays at 7154, and 7195.5 goes to 7196. Negative products still round on the magnitude and then get negated, so -1.745 on 4100 gives -7154. A `Value(2.5f)` on 3 still pays 8. The sign logic and rounding conditions I keep are the existing ones, just without the side bookkeeping.

The header loses `Payout` and its `below` helper. `PayoutOf`'s declaration changes to return `Yen`, and its comment about computing exactly and rounding half to even still holds. Any other caller that reads `.yen` or `.exactSide` probably needs a look. `PriceResult` is the one I know about.

For tests, the payout table becomes a plain `Yen` column with the same amounts. The half cases keep comments saying which way they went. The money test needs a row with 1.74995 alongside 3.5 and 7.6, total 7000, payout 7000, and the losing flag false. That pins down that the mark agrees with the row. The existing 1.74975 row, paying 6999 against 7000, must still come out losing, which shows the mark still fires when the shown profit is negative.